Status bytes for MIDI events such as pitch bend (0xE0), control change (0xB0), note on/off and meta are written as bare hex literals scattered across the articulation work code. They are hard to read and easy to mistype. They should be expressed through one shared set of named MIDI status values, with behaviour left unchanged.

In this file, CrePbTime stamps a new event with status 0xE0 before setting its time and bend value. DelPbTime walks the list and deletes events at the given time whose status equals 0xE0. Both literals mean pitch bend, but nothing in the code says so. The same pattern repeats in the helper header, the utility implementation and the byte-export code, where 0xB0, 0x90, 0xFF and friends also appear. I am pulling these into a single platform header of named MIDI constants that every one of these files includes. I prefer that to a local constant per file, because the values are the same everywhere and per-file copies could drift apart.

Behaviour must not change. The named pitch-bend value has to equal 0xE0 exactly, and it must compare cleanly against the BYTE returned by GetStatus, so I will check the constant's type. Masked checks such as (status & 0xF0) keep their mask literal. Existing tests on bend creation and deletion should still pass unchanged. A small check that the constants match their raw byte values would pin this down.